Tallyroll opens a grade book file even when another tool has hidden a trigger in it. That trigger can quietly rewrite data, for example blank every student's notes whenever a score is saved. Such files should be refused with a clear message, like the other bad files are. The bad-file set used by the tests needs a case for this.

The bad-file maker builds a set of damaged or hostile data files. It copies a good file and applies SQL with copyWithSql, then records the message the program should give with add. A foreign trigger is a case it does not cover yet. I'll add a copy that creates a trigger named 'wipe', AFTER INSERT ON Scores, which runs UPDATE Students SET Notes = ''. That is a realistic hidden edit that changes the grade book with no sign to the teacher. The expected message names the trigger and its table and says the file was not opened, in an OpenDB '%1' form like the OpenTR %1 form of the folder message.

The open path itself still needs a look to make sure it lists triggers and refuses any the program did not create. The tests that walk every bad file then pin this down. One checks the file is refused with exactly this text and left byte-for-byte unchanged. The other checks the report tool refuses it in the same words.